There is no way to read back a single member's stored record by id. Callers can list every member, insert one, or write one, but cannot reload just one to see the values as the store actually saved and converted them. They need that lookup, and it must report clearly when the record is gone.

Today MemberStore offers all(), insert() and an update-style write, each opening an SqlConnection in MustExist mode and reporting failures through an optional QString. To see one member's stored state after writing, a caller would have to pull the whole list through all() and search it, which is wasteful. It also gives no clear signal when the row has been deleted in the meantime. I want a lookup keyed by the id: select ID, Fname, Lname, mailbox, password and attempts from members where ID matches, and build the Member from the column values the same way the other reads probably do.

The method follows the existing conventions: fail if the connection does not open, fail with queryError on exec failure, and return false with a plain message when no row matches. A missing row is an expected case, so it gets its own message instead of looking like a database error. Both the error and member pointers may be null. The header needs the declaration. Tests should cover a round trip after insert, converted values reading back as stored, an unknown id failing with the message, and null pointers.